Running an outside client program and collecting what it wrote to the program log is coded privately inside the dump commands. There it measures the log's size, runs the command line, and reads back whatever was appended. Other admin features, such as the maintenance runs and tools now hooked to the main window, need the same "run and capture the exit code and output" behaviour. That logic should be shared so every caller behaves the same way and it is not copied again.

Today `runClient` works in three steps. It records the log size with a local `logSize()` helper, then calls `ExecA(commandLine, gLogFile, 0, "", processId, true)`. Last, it uses `logFrom(before)` to read whatever bytes the program appended past that position. Both helpers open `gLogFile` through `BinaryFile`. If the file can't be opened, they catch `AppError` and fall back to 0 or an empty string. The exit code and the captured text then go to `report_.NoteRun`. None of this depends on dumps, and it sits in an anonymous namespace, so other code can't reach it. The main window now wires up grant-all, RIS clean and similar maintenance runs, and those probably want the same capture.

My plan is to move this into a small reusable piece, `LoggedRun::Run(commandLine)`, that returns the exit code and output together. `runClient` then only notes the run and checks the error count, which keeps it readable. The moved code must keep the existing edge cases: a missing or unreadable log counts as size 0 and no output, and nothing is read when the log hasn't grown. With that done, the `BinaryFile` include is no longer needed here. Tests should pin down that a failing client still gets reported, with its status message. They should also check that only the text appended during the run is attributed to it.